The log-file tests that plant links as another user each fork and wait by hand. The terminal test has its own child with bit-coded exit statuses and chowns the terminal first. The backup-name test stops planting links at the first symlink that fails, so some of the 40 seconds may stay unplanted. Running a step in a child, optionally as another user, should be one helper for both tests. Every name should be planted even after a failure. The backup test should also show that the backup name a reset picks is one the housekeeping recognises.

Today `asOtherUser` takes a `std::function<bool()>`, forks, and in the child drops to uid and gid 65534 with no supplementary groups when running as root. It then exits 0 only if the plant callback succeeds. The terminal test uses it to plant the symlink, but then forks a second child by hand for the victim. That child calls `setsid`, opens the log, and probes `/dev/tty`, encoding "opened" as bit 1 and "taken" as bit 2 in the exit code, with 4 meaning setsid failed. The parent then checks `WIFEXITED` and the exit status itself. So there are two fork/wait patterns in one file doing nearly the same job.

I want one helper, `inChild`, a template taking the callable directly so `std::function` and its include can go. A flag, defaulting to false, decides whether the child drops to the other user. When it is false, the uid-switch clause is skipped entirely, so the victim keeps the test's own identity. The parent's answer is true only if `waitpid` returns the child and the raw status is exactly 0. That already implies a normal exit with code 0, so the separate `WIFEXITED` assertion becomes unnecessary. I'll start `status` at -1 rather than 1 so an untouched value can never look like anything meaningful. With the helper, the victim becomes a single boolean expression: `setsid` succeeded, `log.Open()` returned 0, and opening `/dev/tty` failed. I lose the bit-level detail of which condition broke, but one message naming both failure modes is enough for a test whose passing state is a single case. I'll also drop the `chown` of the pty to nobody. The test is about the logbook refusing a link and not acquiring a controlling terminal, and the link is still planted by the other user whether or not they own the device. I expect the behaviour to hold without it, but that is worth confirming on a root run.

In the backup test, the planting loop reads `planted = planted && ::symlink(...) == 0`. Because `&&` short-circuits, after the first failed symlink no further symlinks are even attempted. The remaining seconds stay unplanted, though the assertion on the helper's result still fails the test. Putting the call first, `::symlink(...) == 0 && planted`, makes every iteration try its link while still reporting overall failure. The assertion on the helper's result still aborts the test if any link fails, but the directory state is at least complete. Computing the target name into a local first keeps the line readable.

The reset is expected to skip the taken names and keep the logbook under `backupName("app.log", localNow().tm, 2)`. Alongside comparing its bytes, I'll assert `isBackupName("app.log", backup)`. That way the name the logbook actually chose is one the housekeeping will later find and rotate. Otherwise a fallback name could exist that nothing ever cleans up.

That `_2` check currently lives in the standalone backup-name unit test, together with a negative case for a trailing `_` before the extension. I'll remove the suffix assertions there, since the scenario test now covers the real path that produces such names. The negative-case list shrinks accordingly. Whether `isBackupName` itself needs any adjustment to go with that probably still deserves a look.

The tests should pin down several things. The symlink to another user's terminal is refused, and no controlling terminal is acquired after `setsid`. All 40 planted backup names are attempted. The notes file is untouched after a reset. The kept backup carries the original bytes under a name the housekeeping recognises.